Each test fixture brings the program back to a clean state in its own way. Some call startKit and then clear the records and word list by hand, while others reset kit::state directly. The steps drift apart and are easy to forget. The tests should share one way to get a fresh program so every test begins from the same known state.

Today the kids Sequence fixture calls startKit(kit::kidsKit, false), then assigns a default KidsRecords to kids::records and a default WordList to kids::wordList. It fills in Sue's name and tally before clearing the word list, and only after that sets the one word "CAT". Other fixtures do similar work in other orders. The word-list file test resets kit::state and sets the style pointer by hand, and the party menu clears kit::state and party::records itself while owning its own HeadlessPc. Nothing makes sure each fixture resets every global that matters.

I am replacing the kit-setup support include with a shared fresh-program header and calling resetProgram with the kit settings plus the globals to clear. Here that means kids::records and kids::wordList, and the fixture then sets its own fields on top. The reset must run before these fields are written, or it would wipe them. The party fixture inherits from FreshProgram so the pc comes from there. I still need to check that resetProgram with {kidsKit, false} matches what startKit did before. A test should confirm that tally and the word count start from the values the fixture sets.